The flow tests each check message-box records by hand. They count the sent records on 0xfc02001e, count what the user interface received, and compare bytes one by one. Some tests check only one side, and the same traffic-line strings are copied between test files. I want one shared way to assert that the boxes match, both as sent and as received. I also want shared helpers for file-information query traffic, so the tests stay consistent and short.

Today the progress, start and translation tests each write their own version of the box check. One takes `trafficOf({Upgrade::MsgMessageBox})`, asserts the size, then calls `sameBytes` on `boxes[i].bytes`. Another compares only `testing_support::bytesOf(ui.boxes[i])`. The translation test never looks at the sent records at all. I am putting this into one `FlowFixture::boxesAre` that returns a gtest `AssertionResult`. It first checks that both the sent count and the received count equal the expected count, and reports all three numbers when they differ. Then, for each index, it compares the expected bytes with both the sent bytes and the received bytes. It reuses the failing `sameBytes` result and adds the record index to it.

I chose an AssertionResult over an ASSERT-style helper because callers can wrap it in `EXPECT_TRUE` and still get useful messages, and a helper that fails early cannot abort a whole parameterised loop. Now that sent traffic is checked, the translation test has to clear the host records (`host.clearRecords()`) before sending, or it would count earlier boxes. Next to this I am adding `fileInfoLines` and `fileInfoReply` for the coming file-information tests. The command line carries the path size plus one, and the reply is two bytes, matched and downgrade. The shared traffic-line constants move into the header. The tests should show that an empty expected list fails if any box appears, and that a mismatch names its record.